Balloons (device changes, requests from the tray or from other programs over the request socket) appear only when there is an XEmbed notification area. On a desktop whose tray is a StatusNotifierItem host, or one with no tray at all, as on many Wayland sessions, the user never sees them. They should reach the desktop's notification service there instead. The demo should still print its balloons, and should send them to the desktop only when asked to.

Today BalloonPresenter hands each balloon to the sink when one is set. Otherwise it calls tray_->showMessage, and only if a tray exists. That path assumes an XEmbed tray that draws balloons itself. A StatusNotifierItem host doesn't draw them, and with no notification area there is nothing to draw them at all. So the fix is a second target. I give the presenter an optional DesktopNotifications pointer, set from outside the way setTray already is, and held in a QPointer so it doesn't dangle if the object goes away first. In show(), the tray wins when tray_->showsBalloons() is true, and the notification service is used otherwise. I won't make "tray exists" the test: with an SNI host the tray is still there but its balloons go nowhere.

The sink is no longer an either/or choice. It always sees the balloon, and the desktop gets it as well whenever a tray that shows balloons or the notification service is set. MainWindow creates the notifications object only when there is no sink or the environment asks for the desktop too, so the demo stays quiet unless asked. Tests should pin down that each balloon goes to exactly one of tray or notifications, that the tray is skipped when it doesn't show balloons, and that the sink is always called.